The clock window tests reach straight into the window's internals: timers, the downloader, the notice strings and the menu tree. They also lean on the global LangIndex, saving and restoring it around each test. The window's state is meant to move behind accessors and into its own settings. The tests should follow that move, so they stop depending on members that are going private and on a language global the window no longer owns.

Right now the shared ClockWindowTest fixture saves LangIndex in SetUp, forces it to 0, and puts it back in TearDown, keeping savedLang_ alongside savedVersion_. That made sense while the window read and wrote the global. The language tests now expect form.settings().language to hold the choice instead. So the fixture's handling of LangIndex is dead weight, and it could hide whether the window truly starts in the stored language. I'm dropping savedLang_ and all three assignments, and leaving VersionText's save and restore alone, since that is still global.

The other change is access. Internals such as firstCheckTimer, downloader, timeLine and the notice lines are going behind a test-access helper, ClockWindowTestAccess. I'll include its header here and alias it as Access in namespace horvane, so the tests built on this fixture can write Access::something(form). The sibling time-check file does the same. I'd rather have one access point than make the fields public or friend every test class. Menu reads become form.menu(). The tests should still check that German relabels the notices and that switching back to English leaves no German caption behind.